Views that show a source smaller than its pixels now work with reduced pictures, where each delivered sample stands for several source pixels. The input stage does not account for this. It reuses whatever block it is handed when the block's origin and size cover the request, even if a later stage filled that block with a reduced picture. It would then pass reduced samples off as full-resolution pixels. The input must only reuse blocks that hold its own pixels, and must mark what it delivers as unreduced.

The data blocks now carry a step in each direction: how many source pixels one sample stands for. When the step is above 1, the block's origin and size count samples, not pixels. Today __io_InputProcess goes straight to its cache test. That test checks ready, data, and whether req->x/y plus width/height fit inside x0/y0 plus fullW/fullH, and on a hit it copies the request into the block. A block filled downstream with a reduced picture can pass those bounds checks, because its numbers are in samples. The input would then treat it as its own. So I add a condition in front of the test: the block counts as ours only when stepX and stepY are both at most 1.

A check alone is not enough. Blocks are reused, so one that held a reduced picture before keeps its old step unless something resets it. That is why __cell_input_ReadBlock sets stepX and stepY to 1 whenever it delivers. Otherwise a freshly read block could still carry an old step and never pass the new test. Other producers, such as the convolver and the curve geometry, need the same reset, and the bitmap conversion should pass the step through. I also sharpen the scanFirstBlock comment: it reads every channel of each of the SIZEX x SIZEY samples, which differs from scanning that many single elements when there are several channels. A test should show two things. First, a block with a step above 1 whose bounds cover the request is not reused. Second, a block the input reads itself comes back with step 1.